When a program gets a new skin by appending a store behind one that is already there, the reader still returns the old skin, because it takes the first store that authenticates. Nothing bounds how many marker occurrences a file can make the reader examine, and a damaged or forged length field can make it reserve nearly two gigabytes. The reader should take the last authenticating store, stop after a fixed number of markers, and refuse (with a clear debug line) archives above a size limit. The writer should refuse the same lengths, and in-memory and file searches should agree.

Today there are two searches. Executable_DecodeSkinStore runs forward over an in-memory region with find, and SkinStore_Search runs forward over a file through a window, carrying the last marker-length-minus-one bytes between reads. In both, the first header that holds together and authenticates wins, so an appended second store loses to the earlier one. The file search also seeks and reads each candidate's header separately, then reads the whole store into a vector, which SkinStore_Decipher copies again into the buffer it returns. Archive lengths are bounded only by int32 max, so one bad header can cost two allocations of almost that size. Markers are not counted at all; only deciphered candidates are limited by kSkinStoreCandidateLimit.

I want one search for both paths, so the order and limits cannot drift apart. I'll put the bytes behind a small interface: View for a window at an offset, and Copy for bytes straight into caller memory. The memory version just points into the region. The file version reads through SkinStore_ReadAt into a reusable window, which I allocate with make_unique_for_overwrite because every byte is written before it is read. SkinStore_Decipher then copies the ciphertext from the source straight into the returned buffer, and the tag into a local array, and deciphers in place. That drops the intermediate vector. The buffer is published only if the tag checks, and freed otherwise.

The search walks backward, a window at a time from the region's end, and uses rfind within each window. I extend each window kSkinStoreHeaderSize - 1 bytes past its end, clipped to the region. That way a header that starts in the window is whole inside it, and a marker spanning two windows is still found, with no carry logic. I start rfind at end - start - 1 so markers in the overhang are not counted twice, and I handle at == 0 explicitly so the position cannot underflow. SkinStore_SoundLength reads the header straight from the window with no extra read. Because View may reuse the window while a store is being copied, I copy the header into a local array before deciphering.

For limits, I count every marker. When the count reaches kSkinStoreMarkerLimit and another marker turns up, the search stops with "too many markers". A file holding exactly the limit and no store should still end on the ordinary "header invalid or truncated" line. Lengths above kSkinStoreArchiveLimit are skipped before anything is allocated, and I record the longest one for the log. The old int32 check in SoundLength goes, since the new limit is far below it. The refusal message is chosen in this order: no marker, then an authentication failure if anything was deciphered, then "too large" with the length and limit, else "invalid or truncated". Reaching kSkinStoreCandidateLimit ends the search with that same logging. Executable_EncodeSkinStore must refuse the same lengths, so the writer never produces a store the reader rejects.

Other things need updating. The header comments should say "last" instead of "first". The embed tool's notes on appending should change too, and it probably needs to read its output back. A ".skinstore" section is read before anything appended, so appending to a sectioned program would silently keep the old skin.

Tests should cover these cases. Two stores back to back, where the later one wins. Many markers ahead of a store, where searching from the end still finds it. Exactly the limit of markers, and the limit plus one, each with its own message. An ELF program with a second appended store. The existing cases of a marker across two file reads and a store across many should still pass. A check that the file search's read calls stay bounded would also be worth adding.